The StringGrid widget and the StringGridModel it forward-declares sit in the global namespace. The rest of the window code should share one project namespace, moravel::window, so these names don't collide with other code and the layout stays consistent. Behaviour should not change.

The header declares StringGridModel and StringGrid, a QTableView subclass, at global scope. It includes QTableView and functional, and the class keeps private state such as defaultRowHeight_, selCol_, selRow_ and the syncing_, inMouse_ and forwardingKey_ flags. I want both names inside moravel::window. The opening goes after the includes, so Qt and standard headers are not pulled in, and the closing brace goes at the end of the file with a comment naming the namespace. Keeping the forward declaration inside the block matters. If it stayed outside, ::StringGridModel would be a different type from the one defined in moravel::window. While I'm in there, I'll widen the spacing before the trailing comments on the three flags by one space to match the style.

Other files need a look too. The matching source file has to put its definitions in the same namespace. StringGridModel's own header and source probably need it as well. Every user, including any .ui or moc-related references and signal/slot connections, needs the qualified name or a using-declaration. Nothing in behaviour changes, so the test is that the project builds and links cleanly and the existing grid tests still pass.